The picture control that shows a bitmap or JPEG carried by the package reads and decodes a file of any size. A package holding a very large picture file can therefore make the installer read and hold far more than any preview needs. I want a fixed ceiling of 16 MiB on picture files. A file of exactly 16 MiB still shows. Anything larger is refused from its size alone, before any of it is read, and is reported the same way as a picture that cannot be decoded, with no picture shown. The documented results of loading should say so.

Today `Picture::load` decodes the file according to its extension (".bmp", ".jpg" or ".jpeg"). It returns kOk, the file's I/O error number, or kErrPictureNotDecoded, and on failure the control shows no picture. As far as I can tell nothing looks at the file's size first. It is probably read in full and then handed to the decoder, so the file alone decides how much gets read and held. The licence viewer avoids this by streaming into RichEdit. A picture cannot be streamed that way, so it needs an explicit bound.

I'll put the decision in a small pure predicate in the file-kinds code, `pictureFileTooLarge(std::int64_t)`, next to `pictureKindOfPath` and `pictureContentMatches`. It is true only when the size is strictly greater than `kPictureFileSizeLimit` (16 MiB). That keeps the rule testable without a window. `load` then asks the predicate once it knows the size and before any read. I could leave it to the decoder to fail, or let a large allocation fail, but either way the work I want to avoid has already been done. I also don't want a new result code for this. An oversize file counts as "not decoded", so callers keep handling the same set of results.

The header comment on `load` needs updating. It should say that an oversize file yields kErrPictureNotDecoded without being read. It should also list kErrNoMemory, which the current comment leaves out.

The boundary has to be exact. 16 MiB is accepted and 16 MiB + 1 is refused, so the comparison is strictly greater. The size must stay 64-bit through the check. A size at 0x80000000 or at INT64_MAX must come out as too large, never wrap into something small. The unit test checks the predicate at 0, 16777215, 16777216, 16777217, 0x80000000 and INT64_MAX.

The in-process test adds a `Picture` to the same fixture as the licence viewer, placed below it at {0, 110, 480, 270}. A `writeBitmap` helper builds a valid 24-bit, 1024-wide black bitmap of an exact total size. It computes the height from (size − 1024) / row bytes and sets bfOffBits so the gap before the pixels absorbs the remainder. It writes the file through `writeLargeFile`. The test writes the same bitmap twice, the second time one byte larger, with that byte in the gap before the pixels. Both files would decode, so only the size can make them differ. At 16 MiB the test expects kOk and hasPicture true. At 16 MiB + 1 it expects kErrPictureNotDecoded and hasPicture false. It first asserts that the limit is 16 MiB, so the cases stay in step with the constant, and it deletes each file after its case.